This file carries its own little reader for small system files, with hand-rolled descriptor handling and retry logic that duplicate what the project's common file-reading code already does. It also gets details wrong: when any file it reads is over the limit, the error always says the mount table is too large, even when the file is a disk's removable flag. The flag limit is also tighter than the page sysfs gives each attribute. Reading the mount table and the removable flags should share the project's bounded file reading, so behaviour and error reporting stay consistent.

Today `readSystemFile` opens a path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, keeps the descriptor in a local `FdGuard`, and reads 4096-byte chunks until EOF, retrying on `EINTR`. It fails as soon as the text grows past `limit`. Two callers use it: `mountTable` reads `/proc/self/mountinfo` with `kMaxMountTableBytes`, and `blockBacking` reads a disk's `removable` attribute with `kMaxFlagBytes`, which is 64. The over-limit error is hard-coded as "la tabla de montajes es demasiado grande", so a too-large flag file is reported as a mount-table problem. The fd guard and read loop are plumbing that probably already lives in the shared file I/O code.

I plan to delete `readSystemFile` and `FdGuard` and call the bounded reader from `base/file_io.h` in both places. This drops the `<fcntl.h>` include. I could keep a local helper and just give it a caller-supplied message, but that leaves two copies of the read loop to maintain. `mountTable` already wraps the failure with "no se puede leer la tabla de montajes", so the context it needs comes from there, not from the helper. `blockBacking` ignores the error details and returns `Backing::None` on any failure, so it does not care what the message says. I still need to check that the shared reader opens with close-on-exec, retries on `EINTR`, and has a comparable over-limit rule, probably a `TooLarge` error. I also need to check that it takes a `std::string`, so `flag` can be passed directly instead of `flag.c_str()`.

I am raising `kMaxFlagBytes` to 4096. sysfs gives each attribute one page, so that is the natural bound even though a real `removable` file holds one digit and a line feed. The mountinfo limit stays at `kMaxMountTableBytes`, 8 MiB. What happens after the read does not change: an empty or failed read gives `Backing::None`, a leading '1' gives `RemovableDisk`, and a leading '0' gives `FixedDisk`.

`errnoError` and the other error helpers stay, since other code in this file uses them. Tests should check that mountinfo text still parses through `parseMountInfo`, and that `blockBacking` maps '1', '0', an empty file and a missing file as before. A file over the limit should fail rather than be silently cut short, and the mount-table failure should still carry the "no se puede leer la tabla de montajes" context.